The AArch64 engine kernel depends on the SLEEF library for its two-lane vector exp and log10. That means an extra third-party dependency has to be found, built and linked on every ARM target. The kernel should instead use vector maths the project owns, keeping the same results and the same speed on all AArch64 processors.

Today the NEON kernel includes arm_neon.h and sleef.h. Its expLanes2 and log10Lanes2 cast the Pair vector type to float64x2_t and call Sleef_expd2_u10 and Sleef_log10d2_u10, which are SLEEF's 1-ULP routines. The only reason SLEEF is in the build is these two functions, because glibc offers no vector maths for AArch64. I plan to put neon::exp and neon::log10 inline in a header of their own, NeonMaths.h. That header also brings in arm_neon.h, so the kernel only needs to include it. Pair stays as it is and the casts stay the same, so the helper that applies a function two values at a time, including its filler for an odd last value, is untouched.

Besides the file header, the kernel declaration comment that names SLEEF also has to change. The build files probably still link SLEEF and need a look. Tests should compare neon::exp and neon::log10 against the scalar std::exp and std::log10 across the range the engine uses, with bounds near the SLEEF 1-ULP level. They should include underflow, large arguments and inputs near zero for log10. An engine-level check should confirm the NEON output still matches the other kernels.